The member map dialog can only display which source sits in which slot; it gives no way to drop a stale or bad member. Users want to mark a source as excluded straight from the map, so that it is treated as missing and parity rebuilds its data on the next export. The choice should be visible in the grid and reversible there.

Today the dialog's header declares the grid, the unused-sources table and two cell colours: missing and conflict. Cells are plain display items, and the dialog emits nothing back to its owner. I want every held cell to carry a check that means "exclude this source". Cells for an already excluded source should show a third, grey colour, so I'm adding a static ExcludedColour next to the other two.

The dialog should not reach into the analysis context itself. It emits excludeToggled(member, excluded), and the tree view that opens it wires that signal to its own SetExcluded. To catch the user's change I'm adding a private OnCellChanged slot that takes a QTableWidgetItem, which needs a forward declaration.

One source can occupy several cells, so OnCellChanged must keep all of that source's checks and colours in step. It should block signals while doing so, to avoid re-entering itself. It also has to bring back the conflict colour when the exclusion is cleared.

The test should cover four things. First, an excluded cell opens checked and grey. Second, unchecking it puts the member back into the map. Third, other cells stay unchecked; fourth, a new analysis keeps the request.